In a narrow window, the battery panel under the rectifier on the three-phase mimic is placed by subtracting its width from a fixed right edge. Its left edge can then slide over the Parameters column and cover those readings. The panel should never start left of the Internal column. When it is held right far enough to reach the battery, it should sit below the battery's caption.

Right now DrawThreePhaseMimic works out `right` as x0 + 3u + 10 and `width` from secondLabelWidth, three value widths and 15. It then starts the battery RowCursor at right - width, at captionTop + plh. Nothing limits that left edge. A small u, or wide fonts that make width large, push the panel over the Parameters column. The single-phase mimic has the same fault, so the placement belongs in one shared helper next to DrawBatteryPanel. BatteryPanelPlace takes the right edge, width and default top. It keeps the old spot when right - width is at least l.secondLeft. Otherwise it pins the left edge to secondLeft and drops the panel below the battery caption.

I keep `width` as it is here, and the right edge becomes at.x + width. When the panel is clamped it may run past the old right edge, which is acceptable. Tests should pin down two cases. A wide layout keeps the exact old coordinates. A layout where right - width < secondLeft starts at secondLeft and at the lowered top.